The surface and alignment checks each print the per-component statistics table with their own copy of the code, and those copies put the id in the "at" column in full. A long point id stretches that table, while the point check's table already cuts long ids short. All three checks should print the same statistics table, with long ids shortened, so the summaries read alike.

Three files each have a writeStatistics that builds the same TextTable header ("", "n", "mean", "std dev", "rms", "min", "max", "largest", "at", "95%", "within tolerance") and one row per component of report.comparison.schema from statisticsCells. The copies differ in one cell. The point check passes shownId(c.largestId), while the surface and alignment copies pass c.largestId unchanged. That is the whole difference, and it is how the inconsistency crept in. I could add shownId to the two stray copies, but the three would still be separate and could drift apart again. I'd rather keep one function and share it.

I'll keep the point-check version, which already shortens ids, and make it part of namespace check instead of a local helper. It probably sits in an unnamed namespace now. I'll move it below writeSummary, outside that local block, and declare it in the summary header beside writeSummary and writeSurvey with a short comment. Then I'll delete the surface and alignment copies. Their call sites keep the same name and signature, but each of those files needs to include the summary header, which I still have to check.

The only visible change in output is in the surface and alignment summaries: a long largest id now comes out shortened, and short ids look the same as before. A test should use a long id in the surface and in the alignment summary and check that it appears shortened in the "at" column exactly as in the point check. It should also check that the column headings and row count stay the same.